The multi-gram product search builds each extra EXISTS clause by gluing the alias name into larger strings before handing them to the query builder. Every piece of SQL text should reach the builder as a separate fragment, like the rest of the function, while the generated query stays exactly the same.

In from_where, when plan.grams has more than one entry, each extra gram gets an EXISTS subquery over product_search_grams under an alias h1, h2, and so on. Today that alias is joined into the surrounding SQL with std::string operator+ inside the b.text(...) calls. This builds temporary strings per clause and mixes dynamic concatenation into text fragments. Everywhere else the builder receives literal pieces chained with .text() and .value(). I want each literal and the alias passed as its own .text() call, so the builder sees one fragment at a time. Probably this is how the builder expects to be used, and any rule about what goes into text() is easier to check that way.

The emitted SQL must not change at all. The spacing around " WHERE ", ".store_id = ", " AND ", ".gram = " and the closing ".product_id = g.product_id)" has to stay byte for byte, and the store_id and plan.grams[i] bindings must stay in the same order. The h string is still built from std::to_string(i). A test should run a search with three or more grams and compare the full query text and the bound parameters against the expected values.